Whether a login-related server error sends the user back to the login form depends on a flag that callers set by hand on the request cycle and that stays set until someone clears it. It can go stale, and tests flip it only to keep a dialog away. The decision should follow the request that actually failed: if that request carried another character's login, the own login stays; otherwise the form appears. The server, path, TLS choice, player and password of the current login should also stop being loose public fields that anyone can overwrite piecemeal.

Right now RequestCycle exposes strCurServer, strCurURI, bCurTls, strCurPlayer, strCurPassword, strNewPassword and bLoginAsDifferent as plain public members. SetServer already splits an address into host, path and TLS, but tests and frmMain also write strCurServer and strCurURI directly, and Form_Load clears three of the fields one by one. ErrorHandler shows the message for a known code and then calls ErrorReturnsToLogin(iCode, bLoginAsDifferent) to decide whether to emit LoginRequired. Nothing ties that flag to any request, so it reflects whatever a caller last set.

The information is already in each request. Compose falls back to the own player and password only when request.strCharName and request.strPass are empty, so a request under another character's login is the one that names a character. I will record that in StartOperation as a private m_bCurrentAsOther, set from whether strCharName is non-empty, expose it read-only as CurrentOpAsOther next to CurrentOp, and pass it to ErrorReturnsToLogin. That way the answer always matches the operation whose reply is being handled, and no caller can forget to reset it. Keeping a settable public flag with a stricter reset rule would still leave two sources of truth.

For the login data I will gather server, URI, TLS, player and password into a Login struct held privately as m_login, readable through CurrentLogin(). Writes go through SetServer, a new SetPlayer, SetPassword for after one's own password change, and ForgetLogin for when the window returns to its start. This stops partial edits such as setting a URI without recomputing TLS. Compose, Connect and CertificateKey read from m_login. strNewPassword goes away; whatever used it around the change-password reply still needs a look, probably to call SetPassword once the change succeeds.

Other callers must follow: Form_Load uses ForgetLogin, the saved-tree loader reads CurrentLogin().strPlayer, and the About box builds the address from CurrentLogin(). Any other place that still touches the old fields, or sets bLoginAsDifferent before a foreign-login request, has to pass the character name and password in the request instead, and needs checking. The tls tests switch to CurrentLogin() and SetPlayer.

Edge cases: ErrorHandler called with no operation started sees the default false, so a login code would emit LoginRequired. In errorTable and throttledLoginNamesTheWait the flag was set only to keep the login dialog out. In the bench nothing is connected to LoginRequired, probably, so dropping that line should be harmless, but I will confirm. A request that names a character but not a password still counts as "other", which seems right since Compose would then send the own password under a different name. Setting SetServer in the bench from peer.Address() plus "/" gives the same server and URI as before, and requestBytes rebuilds its address from CurrentLogin().strServer with the longer path.

The tests should pin down that loginCodesReachLoginForm reaches the form for the own login and not when StartOperation carries "Bo" and "bopass1". They should also pin down that requestBytes still yields the exact POST line, with the player and password set through SetPlayer, and that the unreachable-server cases behave as before with the address set through SetServer.